Several source lines in the scenario editor and its tests run well past the project's line-length limit. This happens in the piece and terrain editors, the editor views, the main editor loop and a couple of test helpers. Long one-line function bodies, single-line if/else chains and wide call expressions are hard to read and produce noisy reviews. The piece editor also repeats the same long sound-playing call at every place it beeps. I want these lines brought within the limit and that repetition collapsed, with no change in what the editor does or in any sound or dialog it produces.

Today the piece editor plays every sound signal by spelling out the full call, PlaySoundEffect(ctx.lib.platform, ctx.lib.settings, signal). That call appears in reportSideFull, step, togglePen, pickUpOrPutDown, refusedWhileCarrying, the side-stepping branch of Key, and three branches of Run. The arguments never vary except for the signal. Because the call is so long, a line like the PastEnd branch in Key overflows the limit. Other lines overflow for unrelated reasons: drawTypeBox written as a one-line body, a compound if/else if on one line in placeAt, the RightClick view check, and the AskSideName calls in addSide and editSideName.

For the repetition, I will give PieceEditor a small private member in its header, sound(SoundSignal), that forwards to PlaySoundEffect with ctx.lib.platform and ctx.lib.settings. The header then needs to include the sound service header so SoundSignal and PlaySoundEffect are declared there. The alternative is to wrap each existing call across lines, but that keeps nine copies of the same argument list, and any later change to how sounds are routed would need nine edits. A one-line inline helper costs nothing and reads like the intent. I am not changing TerrainEditor's single PlaySoundEffect use in EditVictorySquareValue. That line already fits, and I only need to wrap its ErrorDialog and WriteAt calls.

The rest is pure formatting. drawTypeBox in both editors becomes a braced multi-line body. placeAt and redrawPieceSquare get their statements on their own lines. In both RightClick methods I bind a local EditorViews& views to ctx.views, so the view check and the CentreEditorView call fit on one line without breaking the else-if chain across awkward indentation. In editSideName I pull the prompt into a local label string before calling AskSideName. In addSide I break after the assignment. Elsewhere I only wrap arguments: ViewArea's CreateArea call, the button-drawing loop and the save-before-exit condition in the editor loop, the invariant check in the random-run helper, and the EXPECT_EQ pairs in the continuation test.

The edge cases are about keeping behaviour identical. In placeAt, splitting the if/else if across lines must preserve the pairing. The carried-piece branch still wins, and AddPieceAtCursor still runs only when nothing is at the cursor. The same care applies to ConfirmExit, where the && between the save question and SaveInfo must stay short-circuited so SaveInfo runs only on a yes. In pickUpOrPutDown the helper receives *refusal just as before. The views reference in RightClick aliases the same object, so centring still acts on ctx.views.

Nothing outside these files should need to change. The helper is private and only the piece editor calls it. I still need to check that the new include in the header doesn't create a cycle with Orvane.h, and that nothing else relied on the sound header arriving transitively.

Since behaviour must not move, existing tests are the pin. The exact-continuation test and the random-run invariant checker should pass unchanged. Still, a test that drives the piece editor into each refusal path would confirm the same SoundSignal reaches the platform as before. Those paths are a full side, a taken square, a switch, quit or save while carrying, and stepping past the last side.